The specific-heat table integrals are built during static initialisation, before the program's entry. Today each one allocates its per-range sums on the heap. If such an allocation fails at that point, nothing can report it. The integrals should be built without any heap allocation. A table range larger than the integral can hold should stop the run with a clear consistency error instead of going wrong silently.

Right now TemperatureIntegral holds two std::vector<double> members, sums1_ and sums2_, which the constructor's initialiser list fills from interval_sums. That helper allocates a vector of n doubles and fills it with trapezoid sums. The integrals are made in integral_of in the reuse code, through a lambda that emplaces them into a static std::vector, so there are two layers of heap use before main runs. I could keep the vectors and reserve ahead of time, but that still allocates. Instead I'll give the class fixed-size std::array members with a compile-time limit, kMaxRangePoints = 128. interval_sums then writes into the caller's array and no longer returns a vector.

The edge cases are in the bounds. n above the limit would write past the array. n below 1 was already odd, and now it is rejected as well. Both cases should go to plat::consistency_stop, so I need platform/process.h here. Value-initialising the arrays keeps sums[0] at zero, which matches the old behaviour. integral_of becomes a static std::array of the eleven integrals, matched through table(). A test should pin down that the integrals give the same results as before, and that every PCP table range fits within the limit. I should probably check those table sizes first.